The modem link only notices a dead peer when the peer's machine stops answering, through TCP keepalive and the user time-out. A peer that keeps its socket open but sends nothing, such as a hung process or a relay that stopped forwarding, leaves the line looking usable forever, and the game waits indefinitely. The line should find such a peer lost within a bounded time, on both the calling and the answering side. A person who thinks for minutes must keep the line, and the program must never see anything it did not send.

Today the object has no thread of its own. Drain pulls whatever bytes the socket holds into inbox_. ReceiveBuffer polls for POLLIN until its deadline, and Lost only reports a closed or failed socket. Keepalive probes are answered by the peer's kernel, not its process, so a stuck process or a forwarder that still holds both sockets open never trips anything. Silence from the peer is all there is, and that silence looks the same as a person thinking.

To tell the two apart, the line has to speak for itself. I'll have each open line send a heartbeat whenever it has sent nothing for the heartbeat interval, and treat a line that hears nothing at all for the silence limit as lost. The heartbeats can't hang on the program's own calls to SendBuffer or ReceiveBuffer, because a thinking player makes none. So Adopt starts a thread, Run, that polls the socket and an eventfd. It reads as data arrives and sends a heartbeat when one is due. The destructor signals the eventfd and joins the thread before closing anything. A heartbeat is one whole record whose first byte is HeartbeatKind and whose other bytes are all zero. Only that exact pattern is swallowed, so a game record that starts with that kind but has any other byte nonzero still reaches the program.

Because a heartbeat is a record, framing has to move into Drain. It will keep partial_ for leftover bytes, cut whole records at record boundaries into records_, and drop the heartbeats there. Sends are serialized by a separate sendMutex_, and Write always finishes a record once it has begun, so a heartbeat can never land in the middle of a program record. SendHeartbeatIfIdle only try-locks that mutex, since a program that is sending already proves the line is alive. It also skips the heartbeat when the socket is full before the first byte goes out. That way a peer that reads nothing is left to keepalive or its own silence limit, and the thread does not block behind it. lastTry stops Run from spinning when the line is busy or full. lastSent_ is atomic because both threads write it.

State shared with the thread goes under mutex_. ReceiveBuffer now waits on a condition variable that Drain and Fail notify, bounded by the earlier of its deadline and the moment the silence would become long enough to judge. Lost also checks lastHeard_ against the silence limit. Status drains before judging, so bytes the kernel holds count as heard. Records that arrived before the peer closed are still handed out. If more than MostRecordsWaiting records pile up unread, the peer is treated as runaway and the line fails, so memory stays bounded. The header needs the new members, and the interface's comments and constants have to describe this behaviour.

The product values are 5000 ms and 40000 ms, and a static_assert holds the silence limit at 30000 ms or more, with silence plus interval at most 60000 ms. Tests can't wait that long. So two environment variables, read once per process, may shorten either value, and anything not shorter than the product's value is ignored.

The tests should put a forwarder between the caller and the answerer that passes traffic and then goes silent with both sockets still open. Both ends must report lost within roughly the silence limit plus an interval plus some slack. A quiet peer must stay connected well past the silence limit. No heartbeat may ever reach ReceiveBuffer or RecordWaiting, and a kind-59 record with a nonzero byte must arrive intact.